The --save file names and file modes have problems. Today a later log with the same base name gets ".log2", ".log3", and so on. That suffix can match the base name of another operand. It also sorts wrongly once the count passes 9.

Every saved file, and the manifest, is created 0666 less the umask, so others can read bytes that came from a log only its owner could read.

A failed write can also leave the manifest ending in a partial line, or listing a file that is not there.

Wanted: names that cannot collide across operands and that sort by input, log and tag. Each saved file should be no more readable than its log. After any failure, DIR should hold only whole files, each with a whole manifest line.

Right now `begin_log` counts logs per base name in `bases_`. From the second one on it appends ".log" and the count. An operand whose base name is itself "x.log2" can therefore produce the same prefix as the second log of an operand "x". The `O_EXCL` open then ends the run on a name clash that has nothing wrong behind it. The short count also sorts "log10" before "log2".

The tag offset is described only as a log position, so within one input it does not clearly tell tags apart. I want the offset to count from the input's first byte, so it tells the tags of one input apart.

I'll build the prefix from the sanitised base name, then "." and the operand's number in the run. For the second and later log of an input, I add ".log" and a six-digit log number. Reading from the right, the fields cannot be confused: the offset has 12 or more digits, the sequence has at most 10, and the log number follows "log". So names from different operands never meet, whatever the operands are called.

For this the sink has to know where an input begins. I'll add `begin_input(name, size)` and `input_failed(name)` to the sink interface. An operand that could not be opened still takes its number, so the names of later operands don't depend on whether an earlier one was readable. The scanner still needs a look, to make sure it calls these for every operand. As a fallback, `begin_log` treats an unannounced scan as input 1.

For modes, `mode_of` stats the input and keeps its read and write bits. It returns 0600 for standard input, for a negative size, and for anything that is not a regular file. Saved files open with that mode, and the kernel takes away the umask. The manifest holds lines for every input, so it is created 0600. At the end it should get the intersection of all inputs' bits, which I keep in `inputs_mode_`. A chmod ignores the umask, so I read the umask once in `open` by setting it to 0 and restoring it straight away, and I apply it myself at that point.

A file descriptor is not a reasonable place to decide cleanup, as the old `write_all` did when it checked `fd != manifest_fd_`. I'll replace it with a plain `write_whole` that returns false with errno set, and let the callers decide.

On a failed data write, the caller closes and unlinks the file. On a failed manifest write, the caller truncates the manifest back to `manifest_size_`, which counts only whole lines, and removes the file that line was for. Only then does it call `fail`. That keeps the rule that every file in DIR is whole and has its whole manifest line. The header comment must describe all of this, and `<map>` gives way to `<sys/types.h>` for `mode_t`.

Tests should pin down several things. Two operands with the same base name get ".1" and ".2". An operand literally named like "x.log2" does not clash. A failed operand still uses up its number. A second log inside one input gets ".log000002". Offsets are counted from the start of the input. A 0640 input yields files no wider than 0640 less the umask. Standard input yields 0600. The manifest ends with the narrowest mode of all inputs. If failures can be injected, a failed manifest write should leave no partial line and no file that lacks its manifest line.